The styles panel, like the other tool-related code, reaches the brush and tool state through a process-wide accessor. It does not use the shell state it is already handed. Because of this hidden global, the shell's tool state, thumbnail rendering, tests and benchmarks all share one record by accident, and no piece of code can own or reset its own. The panel should draw, update and set itself up from the tool state held in the shell state it is given.

Right now `drawStylesPanel`, `updateStylesPanel` and `createStylesPanel` each fetch a `ToolState&` from `toolState()`. The draw path also calls `buildMask(toolState())` when it shows the shape page. Each of them already receives a `ShellState`, so the panel's inputs are split: the page-applies flags and pointers come from `s`, and the tool settings come from a global. The cure is to read `s.tools` everywhere. That also means `drawStylesPanel` has to take a non-const `ShellState&`. It calls `buildMask` on the tools, which may rebuild the mask, so a const reference to the shell state won't do.

I could have threaded a separate `ToolState&` parameter through these functions. But every caller already has the shell state, and the thumbnail renderers are moving to `s.tools` in the same way, so reading the field keeps the signatures aligned. Callers of `drawStylesPanel` that hold only a const `ShellState` will need a look, because they must now pass a mutable one.

Elsewhere, the brush and stroke thumbnail code switches to `s.tools`, and `groundWithPaint` gains the tool state as a parameter. The test helpers get a local `testTools()` record that `resetToolState` simply reassigns. The benchmarks keep their own `tools` on `Ground`. Once nothing uses the global accessor any more, it can probably go. A test should check that the panel draws the shape page's mask and hardness from the passed shell state's tools, and that two separate states stay independent.